The same proleptic Gregorian day-count arithmetic is written out separately in at least two places: the tool that handles trip dates and seconds, and the code that checks fixes and jump distances. The two copies already differ in their signatures and in how they take the year. A fix to one would not reach the other. I want a single shared date routine used by both, with the trip tool's conversion of dates to and from seconds behaving exactly as it does today.

In this file, DaysFromCivil takes an int year and returns days since 1970-01-01. CivilFromDays reverses it and writes the year through an int pointer. ToSeconds and FromSeconds use the pair to convert a DateTime into seconds and back. The other source keeps its own DaysFromCivil, with a 64-bit year and named intermediates. Its comment says a day past the end of the month carries into the next month. Having two copies is the problem. I move the algorithm into one support header, include it from both places, and delete both local copies. That is better than having one file include the other's anonymous-namespace helper, which would not work anyway.

The shared version takes the year as 64-bit, following the fix-checking code. So CivilFromDays now writes into an std::int64_t. DateTime::year is still an int, so FromSeconds writes into a local 64-bit variable first and then narrows it with int(year). ToSeconds passes t.year as before, and it widens implicitly. The floor division for negative seconds in FromSeconds stays as it is. I still need to check that the shared header declares both functions in a namespace both files can reach. I also need to check that the build actually compiles and links the support code into both targets.

Tests should compare against known values. 1970-01-01 is day 0, 2000-03-01 is day 11017, and a negative date such as 1969-12-31 is day -1. Tests should also include a February 29 in a leap year and a day number carried past month end. A round trip through ToSeconds and FromSeconds, including negative seconds, should come back to the same DateTime.